The diffraction window has no toolbar, so the space reserved for it stays empty. Users also cannot reach its buttons. The window should get a toolbar at the top. The toolbar's buttons should be enabled and should route their commands like the rest of the window's commands, and the window's minimum height should take the toolbar into account.

Today CDiffractWnd::OnCmdMsg offers each command to the layout handling first and then to CQlwMainFrame. A comment marks where a toolbar would go. BuildClient now fills that space with the toolbar, and OnGetMinMaxInfo clamps the height to six toolbar heights while the toolbar is visible. Now that the frame creates and owns a CQlwToolbar in m_pToolbar, commands must reach it. Otherwise its buttons would get no update-UI handling and no command handling.

I am putting the toolbar between the layout step and the base frame, using the same handled/update pattern. For command execution the first handler that succeeds ends the routing. For update-UI the loop keeps going, so later handlers can still contribute. I am not relying on the frame's default routing alone. I guard on both m_pToolbar and its m_hWnd, because commands can arrive before BuildClient runs or after the toolbar is destroyed. A test should check that a toolbar command is handled and that update-UI still reaches CQlwMainFrame.